The window now offers an English view and a choice of zoom steps, but the host that shows dialogs ignores both. Message boxes, input prompts, the file and save choosers and the help text still appear in Japanese when English is picked. After the zoom changes, the help window keeps the size it was first built at. Everything the host shows should follow the chosen language, and dialogs and help should open at the current zoom. That way, switching either setting gives a consistent window, not one that is half converted.

Today QtHost passes every text straight through qtext. In message the title and body go to QMessageBox unchanged. In input the window title and the label do the same, and showHelp hands the help text to Frmhelp as it is. The file chooser and the save chooser dialogs get whatever title FrmFile and Frmoutput set for themselves. The host keeps a LayoutScale in scale_, but nothing can replace it after construction. The Frmhelp in help_ is built once at that scale and then reused.

For language, the host should hold a pointer to the English table, not a copy and not a flag. When the pointer is null, texts show as given. When it is set, they go through english_->translate. I'll put this in one function, shown, and call it wherever the host turns a caller's text into something on screen. The default value in input is what the user edits, so it must keep going through qtext untranslated. For the two choosers I'll set the window title after constructing the dialog, from the caption constants on FileChooser and SaveChooser. I probably need those headers and the English header included here, and setEnglish goes in the class. The main window, which knows the current Language, calls setEnglish with its table or with null.

For zoom, setScale replaces scale_. Resizing a live Frmhelp would mean reworking its layout. It is simpler to delete help_ and set it to null, so the next showHelp builds a new one at the new scale. The catch is that a help window open at the moment of the zoom change closes. I think that is acceptable, and FrmMain::setZoom calls host_->setScale along with its other rescaling. The message and input boxes already read scale_ on each call, and so do the chooser dialogs, so they pick up the new zoom at once.

Tests should check three things. With an English table set, shown returns the translation and a null table leaves the text as given. The chooser dialogs carry the translated caption. After setScale, help() is null until help is shown again, and the rebuilt window uses the new zoom.